Some test sources have lines too long for the project's formatting rules, such as a long expectation plus its streamed message in the TagInterner test. Short switch cases also span several lines. The tests should be reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The TagInterner test, EqualSetsShareOneIndexHoweverTheyWereMade, puts a whole EXPECT_EQ on describe(tags, ab) and its "sets never change" message on one line. That line probably runs past the column limit the formatter enforces. The neighbouring expectation on describe(tags, changed) already wraps its streamed message onto a continuation line. The same long-line problem turns up across the test sources, and so do short switch cases that sit on several lines. So I am treating this as one formatting pass rather than hand-editing a single spot. Running the formatter keeps the style consistent, and the checker should then accept it.

Here I only move the streamed message onto its own indented line, matching the expectation just above it. The compared vectors and the message text stay exactly the same. No new test is needed. The existing tests should simply still pass unchanged, and the formatter check should stop flagging these lines.